When both files are shown on a split screen, toggling the header line (^OQ) or the ruler (^OT) only updates the window of the current file. The other file's window is left with stale geometry: its cursor row no longer matches where its text sits, and its header or ruler is not drawn or not removed. The wanted behaviour is that these display toggles apply to both file windows at once. Each window should keep its text lines on the same screen rows, just as a single window does today, so the screen stays consistent after the toggle.

Today toggle_header and toggle_ruler flip the setting in e.block, recompute the window geometry, and then adjust e.file.cursor_row so every text line keeps its screen row. The header toggle moves the row down one when the header goes away, unless it already sits at window_rows. When the header comes back it moves the row up one if the row is above 1. Then it redraws everything. The ruler toggle is more careful. Showing the ruler covers the old top line, so it decrements the row and draws only the ruler, or redraws all when the cursor was on row 1. Hiding it increments the row and, when lines_fill_window holds, redraws only the top row. All of this touches e.file alone, so with files_split set the other file's cursor_row is never adjusted and its window is never redrawn.

The header and ruler settings live in e.block and are shared, so the other window's geometry changes too. I'll move each toggle's per-window steps into their own function, header_switched and ruler_switched, and run them through a helper. The helper runs the steps on the current file, and if e.screen.files_split is set it calls switch_files, runs the steps again, and calls switch_files back. That needs dos/dual_files.h. switch_files probably also flips lower_window_active, so drawing lands in the right half. That needs a check, because the per-window draws (draw_ruler, redraw_top_row, redraw_all) must address the other window. I prefer reusing switch_files to hand-swapping file states. It should leave e.file and the active window exactly as the user had them after the second call.

compute_window_geometry still runs once, before the steps. window_rows is the same in both halves, even on an odd screen, whose bottom row stays empty below both windows. I'll check whether geometry depends on which window is active. The ^OW split, window_split without files_split, only runs the steps once. Its frozen lower picture is left as it is.

Tests should split the screen on two files and toggle the ruler and the header in both directions. They should check that both windows show or lose their ruler and header, and that each file's lines stay on their rows. They should cover a cursor on row 1 and on the last window row in either file, and check that the current file and the active window are unchanged afterwards.